Each generated model exists as a single full-detail mesh, and that mesh is cut for the closest view. When a model is seen from farther away it still carries every point of that close-up cut, which wastes geometry. The asset tool should also write coarser versions of each model for the farther detail levels. Those versions need to keep the model's place and size while using fewer points, so distant views cost less to draw.

Right now the mesh builder decides how finely to cut a round shape from FScreenScale alone. RoundSides, LooksEqual and the point-end test in AddTube all multiply a length by that scale and compare the result with kPixelTolerance. Each mesh function sets the scale for its closest view, so there is only one cut. I could give every mesh function its own per-level scales, but that touches every model. I would rather give the builder a ceiling on pixels per unit of the finished mesh and pass it in through the constructor, with 0 meaning no limit so the full model stays as it is. A single private ScreenScale() then returns the smaller of FScreenScale and that ceiling. Because shapes are added under a transform, the ceiling has to be multiplied by the transform's largest column length. Otherwise a scaled horse, like the carousel one, would be cut wrongly. If no screen scale was set, the ceiling applies on its own.

The caller needs the full model's extent to work out the ceiling, so I am adding LargestSide() over the points. The asset tool can then build level 0 plain and derive each coarser level from ClosestViewPixels and DetailShare. Every mesh function takes the new parameter, and file names cover each level. A test should check that each level keeps the model's bounds within what the screen shows, never has more points than the level before it, and that the coarsest cuts save a real share of the points.